The storage commands can scan a directory but cannot tell the front end which disks are mounted or describe one disk by id. Users need to pick a removable drive to scan, and tests need to exercise this against a fixed disk layout, not the host machine.

Today the storage command header offers only `read_arg`, `scan_directory` and `scan_directory_command`, which check a path, walk it on the blocking pool and log the result. There is nothing to list devices. The devices header already has a listing and a lookup over a `platform::DiskSource` (`list_mounted_devices`, `find_storage_device`), so what is missing is the command layer. I'll add `list_storage_devices` and `get_storage_device`, each running its work as a single `qc::run_blocking` job, since reading mountinfo and sysfs is file I/O. Each gets a command wrapper: one takes an optional `removableOnly` that defaults to true, the other a required `id`. A failed job becomes `Other` carrying its text.

Where the disks come from matters for testing. I'd rather not hard-wire `LinuxDiskSource`. A small `disk_source(ctx)` prefers a `DiskSource` registered in the context states and otherwise falls back to this machine's. The harness then gets a `--disk-root DIR` option that, in test builds only, registers a source rooted at a fixture folder. Tests should pin down the `removableOnly` default, the JSON shape of a device, and the error path for an unknown id.